Several tests write the GBK channel library file tv_lib.txt by hand. Each one converts the text to GBK, joins lines with CRLF and appends the "end" line itself. This duplicates the file format in every test and pulls a platform codec header into test code. Tests should be able to state just the lines they want.

Right now this XcbWindow test opens an ofstream in binary mode on app.file("tv_lib.txt"). It writes utf8ToGbk of one string that has "\r\n" after the clip entry and after "end". For that it includes platform/posix/GbkCodec.h. Another program builds its two-entry library the same way, in its own scoped block. So the test code carries the CRLF joining and the GBK encoding, and needs a platform header for a detail that belongs with the other test fakes.

I want one test helper, writeGbkLines, that takes a path and a list of lines, writes each line with CRLF, and encodes the result as GBK. It goes next to TempFolder under fakes. The call sites then include fakes/GbkFiles.h and no longer include the codec header. The other program calls it as test::writeGbkLines, so the helper lives in namespace test. Then each test reads as the library it describes. A helper that takes one big string would keep the "\r\n" joins in every test, so it is not worth it.

The helper must keep binary mode, so no newline translation happens. It must put a CRLF after the last line too, because today's files end in "end\r\n". The bytes written should match what the old code wrote, so the tests that depend on them keep behaving the same.